The wait-time table for a misbehaving album service is wrong or unclear in a few places. When the player closes the window while covers load, the time runs until the test harness returns, not until the game itself ends, so it includes work the real game never does. The dialog rows never check that the game did not exit. Every row also uses the same fixed 20 albums, so I cannot compare a few trickling pictures with many. Each row should state its own album count and picture kind, and each wait should end where the real game's would.

Today `measure` starts every game with a "ROCKLIST" of 20 normal pictures built by `listOf`, then runs the row's `prepare`. The trickling, PNG and time-out rows call `listOf` a second time with another picture kind, which relies on re-adding albums replacing the first ones. The empty-list-item rows keep the 20 normal albums under the padding. `albums` is a file constant, so the table header prints it once for every row. The time runs from `start` to the moment `inPass` returns. For the close row, success means `game.harness.exitCodes()` equals exactly one code of 1.

The close row measures the wrong thing. When the window is closed, the real game's process ends at its exit call. In the harness, that exit is recorded and `inPass` keeps going until it returns. Everything in that tail gets counted as the player's wait, even though no shipped game ever runs it. The dialog rows also only check `isWebServiceErrorShown()`. A run that exits and also shows the dialog would still pass. The fixed count is the other gap. I want to see how the wait grows from 4 trickling pictures to 20, and the close case is cleaner with fewer pictures in flight.

So each misbehaviour will carry its own album count and picture kind, and the list will be built once from those. `prepare` becomes optional and covers only what the picture kind cannot say: padding lists with empty items, or pointing pictures at the closed port. The empty-item rows get zero albums, so only the padding is measured. The ASIN formula moves into a small helper, because the host-down row has to name the same ASINs the list was built with. Row names will state their counts, and the header drops the single album figure.

For the end of the wait I will hook the game's process exit through the MessagePump side. Probably it lets a test swap in its own handler. The handler records the time and the code. The close row then measures to that recorded moment and passes only on code 1. The dialog rows measure to the return of `inPass` as before, and they now also need the exit code to still be 0. The code is atomic because the exit may be triggered off the main thread. The time stamp is written in the handler and read only after `inPass` returns and the closer thread is joined. I still need to confirm that the exit runs before `inPass` returns, so the stamp is ordered.

For edge cases: if the close never leads to an exit, `ended` stays default, the duration becomes nonsense, and `endedRight` is false. The row is reported as a failure, which is what I want. `start` is set before the closer thread is launched and its 2 s sleep begins. I should check that the updated comment on `measure` describes that starting point correctly. With zero albums the list is added with no ASINs, so the service has to accept an empty list.

The header comment should give the shipped service limits that explain the numbers: a fetch may take 60 s, and a request that sends under 1 KB a second for 5 s ends. A good check is that the close row fails when the exit code is not 1. The 4- and 20-picture trickling rows should both still end in the dialog, and the padding rows should fail the moment anything exits.